Every page turn (left, right or half) allocates a fresh full-size bitmap for the turned page. For large scanned pages that is a big allocation on every turn, even though the editor at that moment throws away an old page of exactly the same byte size: the undo copy from the previous turn. The turn should be able to reuse that spare memory when it fits, so that repeated turns do not keep allocating. It must never write into memory that someone else still shares, nor into the page being turned, and undo must behave exactly as it does now.

Today `turned` builds its result through `emptyLike`, which always constructs a new `QImage` of the target size and the source's format, then copies resolution data (swapped for quarter turns) before `turnBits` fills it. In `DrawingEngine::rotate`, `m_undo` is overwritten with the current bitmap and the old undo image is simply released. So each turn frees one page-sized buffer and allocates another. That buffer is reusable when rows are unpadded, because a turned page then has the same byte count as the unturned one.

I'll let the rotate entry points take an optional spare `QImage` by value. The buffer-making step moves into a small helper, `blank`. When the spare is usable it wraps the spare's bits in a new `QImage` with an explicit stride and a cleanup function that deletes a heap-held copy of the spare, which keeps the memory alive. Otherwise it allocates as before. An alternative is to reshape the spare in place, but `QImage` has no API for reinterpreting dimensions, so wrapping external memory is the straightforward route. The engine moves `m_undo` into a local before reassigning it, which hands over sole ownership.

The conditions need care. A spare is usable only when it is non-null, `isDetached()`, of the same format, and of the same `sizeInBytes()` as the source. Only the detach check keeps us from writing into a page someone else holds, including the source itself passed as its own spare. Byte equality alone is not enough, because scanlines are padded to 32 bits. I therefore require depth of at least 8 and both the new width and the source width times depth to be multiples of 32 bits. Then neither orientation has padding and the stride I pass is exact. Sub-byte formats and padded rows fall back to fresh allocation.

The test should check several things. A detached spare of matching size yields the same pixels as an ordinary turn and shares the spare's `constBits`. A spare still shared by another `QImage` is left untouched, and passing the page as its own spare leaves the page intact. In the engine, two left turns equal a half turn, and undo then gives back a single left turn. The benchmark label should make clear that it measures a turn into new memory.